Today a snapshot can only be opened on a single connection, so a dump that reads with several connections in parallel cannot be sure every connection sees the same consistent moment. Tables in non-transactional engines can also change while the dump is still reading them. I want parallel readers to share one consistent point in time, with its binlog position recorded, and I want loose (non-transactional) tables held unchanged for the whole read.

At present open_snapshot takes one IConnection and the list of (schema, table) pairs. It opens a transaction and returns a Snapshot, naming the loose tables it finds. That is fine for one reader. When several connections each open their own snapshot, commits can land between their start moments, so parallel workers would dump inconsistent data. I plan to add open_shared_snapshot. A coordinator connection holds FLUSH TABLES WITH READ LOCK. Each reader then opens its transaction the same way open_snapshot does, and @@gtid_binlog_pos is read while the lock is held. Only after that is the lock released. Keeping the lock to that short window is cheaper than holding it through the whole dump, and it avoids needing a server-side snapshot-cloning feature.

A coordinator without RELOAD gets error 1227. In that case no reader may be left with a transaction open, so the FTWRL has to succeed before any reader begins. Loose tables still move after the snapshot, so I also plan lock_loose_tables, which issues LOCK TABLES … READ on the non-transactional ones before the snapshot opens and returns their names. Tests should check that readers agree on the GTID position, that a 1227 failure leaves every reader idle, and that the locked list matches open_snapshot's loose naming.